Today `vornak convert` offers only one knob for binary arrays: zlib on, or `--no-compression` for plain base64. Users who want to trade speed for size cannot pick a compression level, and MS-Numpress is not available at all, although many mzML readers support it and it shrinks files a great deal. I want `convert` to accept `--compression fast|default|small|none` and a `--numpress` switch that can be combined with any of them. Invalid values, and `--compression` together with `--no-compression`, should be rejected as bad command lines. The file's controlled-vocabulary terms must truthfully say how each array was encoded.

At the moment the writer's options hold a plain boolean `compress`, and the CLI maps `--no-compression` onto it, so each array ends up either zlib-compressed (MS:1000574) or plain (MS:1000576). I am replacing that boolean with a `Compression` value of None, Fast, Default or Small, and adding a separate `numpress` boolean. The CLI has to expose both. I take `--compression` as a string checked against the four names, so a value like `zstd` is a usage error. I keep `--no-compression` as an alias for none and make it exclude `--compression`, because two competing statements should be rejected rather than resolved silently.

I keep Numpress orthogonal to the compression level instead of adding it as one more level, because its accessions already come in pairs. MS:1002312 is linear prediction alone, and MS:1002746 is linear prediction followed by zlib. So the Numpress switch with compression none should produce the unzipped Numpress terms. One edge case: the intensity-width option cannot apply under Numpress, since those codecs define their own representation. I also expect the TIC never to use Numpress, so MS:1000574 can still appear in a Numpress file whenever compression is on. For that reason my CLI test looks at the m/z Numpress terms, not at generic zlib.

The tests should prove that each choice actually reaches the written file. I am adding the two bad command lines to the usage test, which expects exit status two. I am also adding a conversion test over a sample folder that checks one accession is present and another absent for each option set. The cases are fast, small and default, which all give zlib and no plain term. None and `--no-compression` give plain with no zlib. `--numpress` gives MS:1002746 but not MS:1002312, and `--numpress --compression none` gives the reverse. The test needs the header that provides `testing::read_whole_file`, which I expect comes from the mzML file support.